Several test sources do not match the project's formatting style. Includes are grouped inconsistently, some lines run past the column limit, and braced lists and concatenated string literals are packed unevenly. The tests should be reformatted to the style so that formatter checks pass and later diffs stay clean, without changing any behaviour.

In this test file the include of "measurement/FileSplitter.h" sits alone at the top in its own block, the way a main header would. The formatter sorts it instead into the project-header group after gtest, next to "core/measurement/Pm02Builder.h". The assignment of `file` in RecordsKeepLfBytesAndLineEnds runs past the column limit, so it has to break after the `=`. The sibling test files have the same drift: inline struct definitions, long braced initializer lists, string literals joined by adjacency like "\xBF" "SBA", and trailing comments with uneven spacing. I want to run the formatter over all of them in one pass rather than fix lines by hand.

Nothing semantic may move. Adjacent string literals still concatenate the same way once they are split across lines. A hex escape such as "\xBC" has to stay closed by the quote before the next literal, so it cannot absorb the following letter. Reordering the includes is harmless here because each header should stand on its own. The existing assertions are the check: every test should pass unchanged afterwards.